When the users file names a selected player who no longer exists, the first load quietly selects the first user, as if that player had been chosen. The first load should select no one in that case. The load log line should also report how many users the file says it holds, not how many loaded.

Today Users::Load matches content.selected_name against the loaded users, letting the later of two same-named users win. It then always calls SelectFirstWhenSelectedIsGone. On a fresh start with a dangling name, that call picks the first user, so a selection appears that nobody made. I note whether selected_ is already set before the matching loop, and only call the fallback when it was. A reload that loses the current player still falls back to the first user, since that selection probably points into the old list and is gone. A first load whose name matches nothing leaves nothing selected. I keep the later-duplicate rule unchanged.

For the log, ReadUsersFile needs to keep the count it reads into content.count. For a damaged file, content.users.size() hides how many entries were expected.

Tests should cover four cases. A first load with a missing name selects nobody. A reload after the selected user vanished picks the first user. A matching name picks the later duplicate. A damaged file still logs the declared count.